A connect that hangs, whether on the name look-up, while waiting for the greeting, or with no reply to the login, cannot be given up with Disconnect. The command stays disabled until the connection is up. Users need Disconnect to drop a stuck connect at once, go back to the site list and not retry.

Today `CommandEnablement` turns Disconnect on only when `connected`, while Stop is already on for `connected || connecting`. `SessionController::Disconnect` also has an early return keyed on the engine: it bails when `ftp_` is not connected and its state is `ftpWaitingResponse`. Whether a Disconnect does anything therefore depends on which wait the engine happens to be in. It is the wrong signal for "is there anything to end". The session's own `state_` is the right one. I'll return early only when `state_` is `SessionState::Idle` and the engine is not connected. Any connect in progress then goes through the usual teardown. That teardown stops `keepTimer_` and sets `attempt_` to -1, so the retry logic never restarts the connect. Enablement becomes `connected || connecting`, the same as Stop.

I still need to check that the rest of `Disconnect` really aborts the engine in each pre-login state. It must leave the engine at `ftpReady` and not connected. The tests should cover a connect stopped during DNS lookup, during `ftpWaitingBanner` and during `ftpWaitingResponse`, with `retry` set above zero. In each case the session should reach Idle quickly and stay there, be back in server-list mode, and log no "[Attempt" lines. A separate check should confirm that `CommandEnablement(false, true, false).Disconnect` is true.